The bulk-read answers (point, parameter and H-parameter tables) are split into lines only at CR LF, and each line is copied to strip its node before parsing. An answer whose lines end in a bare CR or LF is mis-split, and empty lines reach the parsers. Callers also repeat this splitting by hand. Lines should break on CR or LF with empties skipped, and big tables should parse without per-line copies.

Today ReadWholeController keeps its own eachLine lambda. It searches for u"\r\n", hands each piece to comm::WithoutAnswerNode with a shared std::u16string room, and then calls ParsePointLine, ParseParameterLine or ParseHParameterLine. A lone CR or LF therefore stays inside a line, and a blank line is still passed on. The removal of the node also costs a copy for every one of hundreds of lines. I want one helper next to ReadPointTable and its kin that takes the answer's CString and rewrites it in place. It drops the ".node" part of each key, so "PNT12.1=M1" gives "PNT12=M1". Each line then goes to a callback as a u16string_view.

Only the first dot, inside the key, may go. Dots in the value, as in "ROBOT.1=RS.2", must stay. A line without a node, like "K1=0", passes through as it is. The last line may lack a line break. Line breaks can probably reuse the new FindEither with CR and LF. The tests should cover node removal, value dots, mixed CR/LF/blank lines, a long point line and an empty answer.